The toolbar is drawn with colours taken from the palette's current colour group, so when its window is inactive or it is disabled, the face, bevel and text colours can change. The toolbar should always use the system's normal colours, whatever state the control is in.

ToolbarColors::Of fills face, highlight, light, shadow, darkShadow and text by calling QPalette::color with only a role. That overload reads from the palette's current colour group, so the result depends on whatever state the palette has been set to when Of is called. On platforms or styles where the Inactive or Disabled groups differ from Active, the toolbar's bevels and text shift colour. That is the cause of the drift.

I will pin every lookup to QPalette::Active through one local variable and use the two-argument color overload for all six roles. That keeps the mapping from role to field the same and avoids copying or changing the caller's palette. Callers that want greyed text for disabled buttons probably handle it separately, so that still needs a check. A test should build a palette whose Active, Inactive and Disabled groups differ. It should set the current group to something other than Active and assert that every field matches the Active colours.